The receive thread for the answer port polls constantly. Even on a silent line it wakes about every millisecond, reads in small pieces and checks the hand-over event, which burns CPU for nothing. The pump also has to poll to find out whether an answer, a loss or a disconnect happened. And while a finished answer waits for a slow pump, the driver's own buffer can fill and overflow without anyone seeing it. I want the thread to sleep on a quiet line and to tell the pump when there is something to show. The hand-over should be a public call that the pump and the tests can share, and no bytes should be silently lost in the driver.

Right now TCOM_A::run sets all three read timeouts to 1 ms and reads into a 100-byte stack buffer. On every pass of the loop it calls EventAnswerStrFree->wait(1), whether or not an answer is actually waiting. So a quiet line still costs roughly one wake-up per millisecond. Nothing tells the pump that REC_ANSWER_BUF is filled, that LOST_BYTES grew, or that LINK_CHANGES moved. The pump has to poll the events itself.

For the normal case I want a blocking read. I will use ReadIntervalTimeout and ReadTotalTimeoutMultiplier at plat::MAXDWORD with a constant of kQuietWakeMs, 1000. Under those timeouts a read returns at once with whatever the driver holds, or blocks until the first bytes arrive, and a silent line wakes the thread only once a second. stop() and a hang-up have to cut that wait short. I think the port's cancel() already does this, but it still needs a look on the real serial port and not just the memory port. The existing quick timeouts stay for the Ready state, so the port is read without blocking while an answer is held. The switch between the two modes stays keyed on quickMode as before.

The free event only matters when mode is Ready, so I only wait on it then. The wait is kReadyWaitMs, 50 ms, instead of 1 ms on every pass. If the pump has not released the answer by then, I treat it as slow. In that case I keep reading in the quick mode until the driver returns nothing, and push everything into the ring. The reason is that the driver's buffer is small (a pty holds 4 KB, about 0.4 s at the line rate), while the ring is ours and counts its own overflow into LOST_BYTES. A loss we count is better than one the driver swallows.

I considered waking the thread with a shorter read timeout instead. That would bring back the polling I want to remove, so draining on a slow pump is the better choice. The read chunk becomes a heap vector of kReadChunk, 4096 bytes, so one read can take a whole driver buffer. The drain loop also checks isInterruptionRequested so that stop() is not delayed.

For notification I add a wakePump signal, queued to the pump's thread. It is emitted when a frame completes, when the ring reports lost bytes, and on a link change. To avoid flooding the queue, a wakeQueued atomic is exchanged to true, and a second emit is suppressed until the pump clears it. The pump side must reset that flag before it takes what is ready, otherwise an event could slip between the pump's take and its reset. That consumer code still needs checking. The hand-over itself (wait on ready, copy, reset ready, set free) moves into TCOM_A::TakeAnswer. That way the pump and the tests use one sequence, and the test's private takeAnswer helper and its inline MemoryPort can go. MemoryPort moves to a shared header, probably so other tests can use it too.

The tests should pin down several things. Every frame must arrive once, in order, whole, with LOST_BYTES staying zero. A second TakeAnswer with nothing pending must return false. A full ring must still count its loss and deliver what it held. Worth adding: wakePump fires once until wakeQueued is cleared, and fires again after that. A slow consumer must not lose bytes that the ring has room for. And stop() must return promptly while the thread sits in the one-second blocking read.